Bars fed to an indicator can carry NaN, infinite or absurdly large figures, and today those values go straight into the stored series. One bad close can poison averages or freeze swing detection for the rest of a long series. A NaN given to a double parameter also overwrites its value. Such figures should be replaced with usable ones and NaN parameters ignored, and the instance's status text from ZEB_IndicatorError should say what was refused.

Right now SetBar takes open, high, low, close and the two volumes and stores them in their ring series without checking them. Double parameters are assigned whatever value arrives. A single NaN close therefore stays in the close series and reaches every calculation that reads it. Rejecting the whole bar would leave a hole in the bar sequence, so I'd rather repair the figures before they are stored. ReplaceUnusableValues does this against the usable range in core/usable_bar.h, where kLargestBarValue itself still counts as usable. On a new bar a bad price takes the previous bar's value and a bad volume becomes 0, which also zeroes the combined volume. On a revision of the newest bar, the value stored for that bar before is the fallback. Bars older than the newest are not stored, so they must not be noted either. The bar that has no previous bar at all still needs a look in usable_bar.h.

For the status I keep only the last replaced bar with a bit set of BarField flags, plus the last parameter that was given NaN. AppendStatusNotes appends to the caller's NUL-terminated buffer, and only when there is something to say, so the clean status text stays unchanged. Indicators probably have to route their double parameters through the protected SetDoubleParameter, which means touching their parameter setters. Tests should pin the replaced values, the field bits, that older bars are ignored, the exact note text for fields and for a NaN parameter, and that a lone NaN close no longer stalls turn detection.